The expected-results table in the LED binding test that checks LEDs beyond the end of the string turn white is written one entry per line, which doesn't match how the project formats similar tables. It should be laid out so the formatter leaves it unchanged, keeping the same entries and meaning.

The test LedBeyondTheEndOfTheStringIsWhite builds an array of Expected entries, each a colour quad plus a blinks flag. It then loops over leds->LedCount() and compares each LED against the matching entry. There are six entries: blue, red and green (green blinks and is commented as the last octet, 0x83), then three non-blinking whites for the LEDs past the end. Today each sits on its own line. The project's formatter probably packs short brace initializers into columns.

I'll repack the array into two rows of three. The first row holds the real octets and the second holds the padding whites, which also makes the data-versus-padding split easy to see. I'll keep the trailing comment on the green entry so it stays next to the value it describes. Order, values and blink flags stay exactly the same, so the test's behaviour doesn't change. Nothing else needs touching here, and no new test is needed. The existing test still pins down the same six expectations.